Swapping stops on the organ gives the editor no feedback. It does not wait for the organ to send back its new configuration, so the user can keep editing against stop lists that are out of date, and nothing happens if the organ never answers. What I want is this. While a swap is in progress, a "Swapping Stops" progress box with no cancel button is shown and input is disabled. When the new configuration arrives, the stop lists refresh and stay on the stop the user was working on. If the link fails, the swap simply ends. If the organ stays silent, the editor stops waiting, warns the user and asks the organ for its configuration again.

At the moment LinkController tracks one pending organ-side operation, the pipe-set change. It sets pipeSetChangePending, opens a progress box, disables input and ends the operation in three places: on DownloadComplete once no download is running, on LinkFailed, and in timerCallback when the organ never answers. A stop swap needs the same lifecycle, but nothing subscribes to a swap start, so the editor never waits for the swap. Also, finishDownload refills the stop selector with the constant stopShownAfterDownload and only afterwards restores the shown stop. After a swap that ordering could lose the user's place.

I am modelling the swap on the pipe-set handling rather than folding it into that flag. The two produce different messages: a pipe-set change announces its new name, while a swap only needs the stop lists to follow. So I subscribe to swapStarted and keep a separate swapPending. swapEnded runs alongside pipeSetChangeEnded on DownloadComplete (while not downloading) and on LinkFailed. In timerCallback the swap is checked before the pipe-set case. On timeout it ends the swap, shows a "Swapping Stops" warning and calls requestConfiguration so the editor catches up with whatever the organ is using now. finishDownload should record context.rememberedStop from the current stop on later downloads and refill the selector with it, which drops the constant.

The test needs to pin down four things for both a DownloadComplete end and a LinkFailed end. While the swap runs, isSwapPending is true, a progress box titled "Swapping Stops" is open with text "Swapping Stops, please wait..." and an empty cancel button, and input is disabled. When the swap ends, it is no longer pending, the progress box is closed and input is enabled again. stopListChanged fires once on success and not at all on failure. No alert is shown in either case. The timeout path must raise exactly one alert, titled "Swapping Stops", and must also leave the swap ended, the progress box closed and input enabled.